Two problems show up when playing through the plug-in. First, if the MIDI channel changes while keys or the sustain pedal are held (through MASTER or by restoring a project), the releases can miss the synth, leaving notes or the pedal stuck. This applies to every way the plug-in lets go: closing, ALL NOTES OFF, re-preparing, bypass, or simply lifting the keys. Second, after one late processing call, or with a device clock running slightly fast, outgoing events can stay late for good or drift further behind. Every release should reach the channel where it began, and timing should recover to real time.

Today blockBase keeps blocks contiguous. A block starts where the previous one ended, so a note-off never overtakes its note-on when the host splits one device buffer into several calls made at nearly the same clock time. It only jumps back to now when that continuation runs more than a block ahead. That rule creates the lag. A single late call pushes the chain forward by less than a block, and nothing ever brings it back, so every later event keeps that delay. A device clock 50 ppm fast does the same thing slowly: each buffer adds a little lead until the block threshold is reached, which over a long session is audible.

I don't want to simply snap to now on each call. That would undo the protection for split buffers and for note-offs following their note-ons. I'll give back part of the lead instead. At the start of each device buffer, a tenth of the time since the last buffer is returned. The amount is capped at the current lead and never moves the base before an event already pushed. Inside a buffer the spacing between calls stays exact. The existing jump to now for a lead of more than a block beyond the buffer's own length stays as the escape for hosts processing far ahead. I still need to check how blockBase can tell the first call of a device buffer from a later split call. Clock advance is probably the signal.

The channel problem has a different cause. The plug-in probably records that a note or the pedal is held, but sends the release on whatever channel is set at the moment. So held state needs to remember the channel it went down on. Every release path has to use that remembered channel: processor teardown, allNotesOff, prepareToPlay with or without releaseResources, noteoffs arriving while bypassed, and ordinary key and pedal ups. allNotesOff should lift the pedal on the old channel and on the current one, send CC 123, end each held note where it began, and then sweep all 128 notes on the current channel. A pedal pressed again after the change is tracked on the new channel. These paths also need to return a sequenced knob to its own value where they already do, and must not send a second note-off when the processor is destroyed later.

The release test sequences cutoff, plays two keys and the pedal on channel index 1, and switches the channel to index 4. It then runs each release and drains the paced queue until the wire stops growing. A small reader replays the wire and tracks what the synth still holds, including CC 120/123 clearing notes per channel. It expects nothing to be left down. For the cases that give rows back, it expects cutoff's last value on the wire to be its own. After a final destroy it expects no further 0x8n. Two exact-byte tests cover a mid-phrase channel change and allNotesOff after a change.

For timing, the test drives buffers every 10 ms with a held clock. It uses one or four calls per buffer and makes buffer 20 late by 7, 25, 5 or 30 ms. Buffers due during the late one arrive at once, as a host catching up would send them. It checks three things: each buffer starts no earlier than the previous note-off, split calls on their slot are spaced exactly one call length apart, and the last buffer's base ends within 0.05 ms of the clock.

A separate test runs 4096-sample buffers for half an hour from a clock 50 ppm fast and requires the worst lead to stay under 1 ms. Both timing tests depend on the harness's held clock, and the first also on its record of block base times.